The C++ sources don't follow one consistent layout. Include lists are in arbitrary order. Trivial one-statement functions take four lines in some places. Long assignments break after the `=` in some spots and before it in others, and continuation lines are sometimes aligned under the first operand and sometimes indented. As a result, every edit brings formatting noise into review, and contributors can't tell which style to follow. I want this source file and its siblings put into a single consistent, tool-enforceable style, with no change in behaviour.

In this file, the include block after `capture/UniVistrall.h` mixes `platform/` and `capture/` headers in no particular order. `MenuSortirClick` is a one-line `close()` spread over four lines. The menu item assignments break after the `=`, as does the `nom` computation in `MenuDesarEnUnFitxerClick`. The `&` in `nativeHole` is aligned under the start of the right-hand side. The other sources show the same habits, mixed with the opposite ones. Examples are `xy`, `pointer`, `settingsFile` and `placeImageOnClipboard`, the `&&` chain in `imageFile`, and the `+` chain in `keeperPath`. No single rule produced these files, which is why diffs pick up whitespace churn.

I will apply one style mechanically across the tree rather than touching files by hand. Hand fixes would drift again, and the purpose is for a formatter to settle these questions. The style I'm choosing has these rules. Includes are sorted within their block, keeping the file's own header first. Short function bodies collapse onto the signature line. Binary operators and `=` start the continuation line instead of ending the previous one. Continuations use a plain continuation indent instead of aligning under the first operand. Lines are wrapped at a fixed column limit.

I prefer breaking before operators because the operator at the start of a line tells the reader what kind of continuation it is. That matters for the `&&` chain of `writeAll` calls and the `&` in `nativeHole`. Dropping operand alignment keeps long right-hand sides from being pushed far right and then re-wrapped awkwardly, as happened with `nom`. Collapsing short functions is a matter of taste, but it removes real noise in a few places. For the menu construction in `TFormPrincipal`, the formatter will break some assignments before `=` and keep others on one line, depending on width. That is fine because it is deterministic.

Since only whitespace and include order move, behaviour must not change. The one real risk is the include reordering. Moving `platform/FailureReport.h` after `platform/Capture.h` and `capture/WrappingMenuBar.h` could expose a header that silently relied on something included before it. I need to build every target, including the GUI test and the benchmark, to confirm that no header depends on include order. If one does, the fix is to make that header include what it needs, not to pin the order with blank lines.

Other things deserve a look. String literals with macro concatenation, such as `QStringLiteral("/" VISTRALL_KEEPER_FROM_BIN "/")`, must come through untouched. Preprocessor blocks must keep their structure. Brace-initialised lists, like the `commands` list of `QAction*` in the test, will be re-flowed, and I should check the result still reads well. The configuration that encodes these rules has to go in alongside the reformatted sources so later edits reproduce them. Every source file should be reformatted in the same pass, so the next functional change does not carry unrelated churn.

No new unit test is needed for logic, because none changes. The existing test suite should pass exactly as before. What should be checked is that running the formatter over the tree is idempotent: a second pass makes no changes. Ideally a check step fails when a file is out of style, so the consistency this establishes stays in place.